Object id allocation treats any failed read of the `nextobjid` counter as if the counter were missing and quietly starts again from 1. A busy or failing database could then hand out an id that is already in use. When the read fails, allocation should fail and report the database error.

In AllocateObjectId, after the statement on TKMETA is prepared, `id` is set to 1 and the code reads the stored value only if Step() returns SQLITE_ROW. Any other result falls through with id 1, including a real error such as SQLITE_BUSY, SQLITE_IOERR or corruption. The code then writes the next counter value back and could reuse ids that already exist. Only SQLITE_DONE means the key is absent, and only that case should default to 1.

I keep the return code from Step(). On SQLITE_ROW I take Int(0), on SQLITE_DONE I leave the default of 1, and on anything else I set `error` from db.LastError() and return false. This is the same pattern the function already uses when Prepare fails, so callers already handle a false return. Fresh databases behave as before. A test should check that an empty TKMETA still yields 1, that an existing counter is read and advanced, and, if an error can be forced, for example by a locked database, that the function returns false with an error and does not write the counter.